In the traffic log ring test, a failure on an early assertion stops the check short. The count, first line and last line are compared one at a time, so a bad count hides whether the first and last lines also went wrong. The test should report all three facts of each case together in one failure message. It should also stay safe when the list is shorter than expected.

The ring test loops over cases, and for each one it writes `written` lines with LogLine and reads them back with TrafficLines. It then uses ASSERT_EQ on the size and separate EXPECT_EQs on the first and last lines. After TrafficSave it reads rs232.buf split on '\n', asserts 10001 entries and checks the first entry and index 9999. When the size assert fails, the test aborts and I never see the line contents. When it passes but the ends are wrong, I get two scattered messages. Comparing a std::tuple of (size, first, last) against the expected tuple in one EXPECT_EQ prints the whole picture at once.

Because nothing stops before the element access any more, I use value(0) and value(9999), which return a default value when out of range. Index access would be undefined on a short list. last() still needs a non-empty list. That holds here, since `written` is at least 1 and the ring keeps lines, but it is worth a look. The comment about the empty tail after the final line end moves above the check. The expected values stay the same: 10001, "L15001\r", "L25000\r".